Language files under land/ (bezeich.txt, status.txt.<code>, meldungen.txt.<code>) are looked up relative to the program's Home directory. Installs that keep their data files somewhere other than Home cannot switch languages. These files should be read from the data location instead.

Today ApplyLanguageNumber builds its paths from main.form.Home. It passes Home + "land/bezeich.txt" to DateiLaden1Click and reads the status texts from Home + "land/status.txt." plus the chosen code. DateiLaden1Click also reads meldungen.txt from Home. When Home is only where the program lives and the data sits elsewhere, those reads miss. The fix is to use main.form.DataHome for all three. I change the message path in DateiLaden1Click as well, so a language switch never mixes the two roots. Changing how Home is set is not the fix, because other code probably still relies on Home meaning the program location. I keep the saving and restoring of the cross-sum caption on Label(13) and the re-saying of panels in the new language exactly as they are.

Other places that still read land/ or similar data from Home need a look. A test should set Home and DataHome to different directories, with the language files only under DataHome. It should then check that captions, status texts and Memo2 messages all load after switching, and that the Label(13) caption is unchanged.